Auto-answer mode in the setup program's main window is only a display today. Turning it on locks the menus and controls and shows the auto-answer label and box, but no call is ever answered. The mode should really serve site calls. The box should show that it is waiting for a connection, then the modem's connect line while the delay after it runs, and it should hide while a call is served. Leaving the mode should end any call in progress. Closing the window during a modem call should hang the modem up before the settings are saved and the window goes away.

At present, `enterAutoAnswer` and `leaveAutoAnswer` in `TMain` only toggle widgets. They disable or enable each locked menu's `menuAction`, `graph1_`, the phone box, the station field and spin, and the hang-up button, and they show or hide `autoAnswerLbl_` and `aaEditbox_`. A comment admits that answering needs the modem steps. The constructor calls one of the two depending on `settings().AutoAnswer`. `Timer1Timer` just stops the timer. `closeEvent` goes straight to `saveAtShutdown`, so a live modem call is left up when the window closes.

The session side now has an auto-answer model sharing the device with the exchange engine. `DesktopSession` gains `enterAutoAnswer`, `leaveAutoAnswer` and `hangUpBeforeClosing`. `DesktopWindows` gains `showAnswerText` and `hideAnswerText`, which do nothing unless the window implements them. I will separate the purely visual part into a private `showAutoAnswerMode(bool)`. `enterAutoAnswer` then shows the mode and tells the session. `leaveAutoAnswer` tells the session first, so a call being served is ended, and only then unlocks the window. The constructor must call only the visual helper. Opening the auto-answer port belongs where the program actually shows this window (`BrevikDesktop::start`), because an "h", "s" or "r" run must never touch it. Calling the full `enterAutoAnswer` in the constructor would do that.

There is a subtlety with the menus. When the window comes back after an exchange, a menu re-enables its own entry in the bar, so disabling only `menuAction()` does not hold. I will disable the `QMenu` itself as well. Timer1 no longer measures anything. The five seconds after the connect line are counted by the auto-answer model in the link's ticks, and Timer1 only runs so the window visibly shows the delay. So `Timer1Timer` becomes empty, and `showAnswerText` starts or stops the timer according to the flag it is given. `hideAnswerText` hides the box and stops the timer. Leaving the mode also stops the timer.

For closing, `hangUpBeforeClosing` takes a callback and returns whether anything needed hanging up. If it returns true, I ignore the close event, set `hangingUp_`, and let the callback clear the flag and call `close()` again. On that second pass the session should report nothing left to hang up, and the normal save runs. Any close request that arrives while `hangingUp_` is set must also be ignored, so the user cannot close twice and skip the wait. When there is no call, behaviour is the same as today.

Tests should pin down several things. Constructing `TMain` with `AutoAnswer` set shows the locked mode but does not ask the session to enter auto-answer. Entering and leaving both call the session and lock or unlock both the menu and its bar entry. `showAnswerText` sets the text and starts Timer1 only when asked to, and `hideAnswerText` hides the box and stops the timer. A close during a call is deferred, and the settings are saved only after the callback runs. A second close while waiting is ignored.